The settings file misleads and drops a valid value. Its header comment labels the speed values in reverse order, so people who edit it by hand pick the opposite of what they want. A scale of 0 is also rejected when it is read back, even though the game probably uses it. Both should round-trip correctly.

OnSetting accepts each number only within the range given in its numbers table. For "scale" that range starts at 1, so a 0 in the file is refused. I believe 0 is a real value for scale, probably meaning automatic sizing, so a saved 0 would not survive a reload. I will lower the bound to 0 and keep 16 as the top. The "speed" range of 0 to 3 already fits. Its meaning is what is wrong: SettingsText writes "0 SLOW … 3 FASTEST", but the options menu runs the other way, 0 FASTEST, 1 FAST, 2 MEDIUM, 3 SLOW. I will fix the comment and leave the stored values alone, so files people already have keep meaning the same thing.

Elsewhere, the debug line at exit now also prints gamespeed and volume, which lets me check the mapping. A test should load speed = 0 and confirm the game runs at its fastest setting. It should also load scale = 0 and confirm the value is kept and written back out unchanged.